When Test or a group check cannot fetch a group file, the groups dialog only says the group does not exist or the connection failed. It should explain the cause, such as an untrusted certificate with its fingerprint, or an unknown SSH host key. For an unknown host key, it should let the user trust that key and try the fetch again. A changed host key must only draw a warning and is never offered for trust. The fake group file service used by the dialog's tests has to play along.

The fake service records fetches, fetched passwords and uploads, and it answers each fetch from a map of remotes keyed by group name. Nothing in it describes why a fetch failed, and it has no way to trust a key. The service interface is gaining a last-fetch report and a key-trust call, so the fake has to override both. It needs a Report field that the test sets directly and that the fake hands back unchanged. It also needs a count of how often the dialog asked to trust a key. Once a key has been trusted, later fetches return a configurable TrustedOutcome instead of the remote's outcome, which models the retry succeeding. I default TrustedOutcome to Absent, and the trust call always succeeds.

The dialog test then sets a certificate cause with a fingerprint and note, and it expects a single explanatory message. Next it sets an unknown host key and answers the question both ways. A "no" must leave KeysTrusted at 0, and a "yes" must raise it to 1. After the "yes", a second fetch must run and reach the damaged-file result, making four fetches in total. With a changed host key, the dialog must show a critical warning and trust no key.